From tax year 2025 nonemployee compensation goes on its own 1099-NEC, filed with its own Form 1096. The 1099 print screen can only list and print a payer's 1099-MISCs and their 1096. For databases of 2025 or later, users need to print 1099-NECs too, on their own paper kinds and alignment, with a matching 1096. Older databases should behave exactly as they do now.

PrtSel1099 is a PrintScreen built from misc1099Setup(). gridRows always lists 1099Misc records through misc1099sToPrint. The forms print on the "1099-L/C/M" paper kinds with Misc1099Form, and the 1096 summary has one row per payer. Nothing can reach the 1099Nec table, even though the 2025 rules make the 1099-NEC a return of its own with its own 1096. The screen needs a form-type choice, but only when Settings' year is 2025 or later. A database from before 2025, or one whose year cannot be read, keeps the screen unchanged. I'll add a "Form Type" group box with two radio buttons, created only in that case and left null before. It is exposed publicly so tests can click it.

Choosing a type sets nec_ and formType_. It switches the form and paper kinds (the NEC set is "NEC-L", "NEC-C", "NEC-M") through the base class, and it updates the status text. gridRows passes the table name. The print, summary and efile paths probably need to pass the form and formType_ along too. The 1096 build groups rows by payer and form type from 2025. The test should check three things: no choice on the old database; the NEC row, NEC-C margin and job names for a 2026 year; and that the 1099-MISC amount stays off the NEC form and its 1096.